When the disk fills up (or the database hits its size limit) during a write, users see a raw SQLite error. Worse, the next statement in the same transaction, such as rolling back to a savepoint, fails with a confusing "no such savepoint". Both errors should plainly say the disk is full and that the change was not saved, and still keep the technical details.

Today RaiseError throws the bare message when the code is SQLITE_OK. For any other code it throws a detailed text: the message, the code, SQLiteErrorText, the start of the statement and sqlite3_errmsg. Nothing marks a full disk as special. SQLite can also end the whole transaction by itself when the disk is full. After that, a caller that holds a savepoint per item, as the note import is about to do, runs ROLLBACK TO. That fails with "no such savepoint", which hides the real cause. So I build the detailed text first and then decide on a prefix. I test the primary code with code & 0xFF so that extended SQLITE_FULL codes are caught too. I also check whether we believe a transaction is open (transactionOpen_) while sqlite3_get_autocommit reports that none is. That second check covers the errors that follow the full disk. In either case I put a translated "disk is full" sentence in front of the detail, separated by '\r'. I add a prefix rather than replace the text, so the code and statement stay available.

The SQLITE_OK path stays as it is. A test should make the file unable to grow by setting max_page_count to one more than page_count. It then opens a transaction and a savepoint and inserts a large row. The test expects the message to start with "The disk is full" and to contain "Error [13]". The rollback to the savepoint must then either succeed or carry the same prefix, never "no such savepoint", and the table must still be empty afterwards.